Naming a patch to save, or a partition to save or load, means typing it on the terminal that started the program. That is awkward, invisible from the window, and blocks the editor while it waits. The name should be typed in the editor's own window. It should be one word of letters (accented ones included), digits, "_", "-" and ".". The extension should be added when it is missing. Spaces, separators, control characters, hidden names and over-long names should be refused with a reason. An existing partition should never be silently overwritten from the panel.

Today the editor asks for a name through `ed.read_line`, which the application wires to a blocking `std::getline` on `std::cin`. The test fixture's `save` helper simply fills that callback. `plain_file_name` only answers yes or no about whether the text is a bare file name with no directory part. The name typed is used as is, so the user must type ".tsy" or ".par", and any character that is not a separator or a tab gets through.

I want the prompt inside the window, so input can no longer block. The editor gets a non-blocking `poll_line` and takes waiting lines during `pass()`. The prompt consumes a line on the next pass. In the fixture, `save` therefore needs a one-shot `type_line` helper that hands its line over once. After pressing F4 it also needs an extra `ed.pass()` before checking "Saved TSY/name".

The name check moves from a yes/no answer to producing the file name. `typed_file_name(typed, extension, why)` returns the name with the extension added when it has none, keeping an existing one such as "bass-2.tsy". It keeps the extension's case, so ".PAR" stays as given. On a refusal it returns an empty string with a reason.

The test should pin down several cases:
- Plain names and UTF-8 letters are accepted.
- Empty text and blank text are refused.
- Embedded spaces, ";" and "=" are refused.
- "..", a leading dot, path pieces and control characters such as tab and bell are refused.
- A 121-character name is refused.

The module panels use the same check through `ask_user`. Their test should confirm that an existing partition is refused rather than overwritten, and that loading a missing partition is refused.